The top-level menus in the menu bar have no accelerator letters, so Alt with a letter opens nothing. Alt or Ctrl with a letter should open the matching menu or do nothing, and never type into the page. The letters must not collide with existing Alt+letter shortcuts on either the Russian or the Latin layout.

Today, buildMenus adds each level-0 submenu to the menu bar with its plain caption, and the same caption goes to the command registry through addSubmenu. With no "&" in the bar title, Qt has no mnemonic to act on. I want the bar to show a marked title while the registry keeps the clean caption, so that names and lookups built on the caption do not change. So I look the title up by id only for top-level entries of the main menu. Where the lookup gives nullptr I fall back to the caption. That covers other tables, such as the editor popup, and unknown ids. The "?" menu gets its caption back with no marker.

I keep the marked titles in one table beside the menu table rather than putting "&" into the captions. That lets a unit test check three things: every depth-0 entry has a title, each title minus its marker equals the caption, and each marked letter maps through the Russian-to-Latin key layout to a key that no Alt+letter shortcut uses and no other menu shares. A window test should also check that Alt+Ф opens "Файл" and Alt+И opens "Кодировка". It should check that stray Alt, Ctrl and Ctrl+Alt letters leave the text unchanged, while plain and shifted letters still type.